Macro lookup is slow when many macros are defined. Every identifier the preprocessor meets is lower-cased and looked up in an ordered map of macros, even though most identifiers are not macros at all. Large sources with thousands of definitions suffer from this. Lookups should be cheap, above all for names that are no macro. Case-insensitive matching must keep working, and so must #undef and redefinition. Listings such as the macro dump and the recorded macros in the cache must stay in name order.

Right now macrotable is a std::map keyed by the lower-cased name. findmacro lower-cases every identifier into a static key and then does a logarithmic, string-comparing search. Nearly every identifier in a SQL source is not a macro, so most of that work gets thrown away. I want two things. The first is a hash map with a transparent hash over string_view, so a lookup can use the view without building a new string. The second is a cheap filter in front of it: for each lower-cased first byte, a 64-bit mask with bit n set when some name of n bytes exists, and bit 63 covering every length of 63 or more. If the bit is clear, findmacro returns nullptr before lower-casing or hashing anything. An #undef leaves its bits set. That only costs a wasted lookup now and then, and it never produces a wrong answer.

The filter only stays correct if every insertion goes through definemacro. So direct calls to macrotable.clear() in the options parser and the test fixture must become a clearmacros() call that also zeroes the filter. Otherwise stale bits would survive, which is harmless, or a cleared filter could end up beside a full table, which is wrong. Hash maps have no order, so macrodump and startcacherecording need a sortedmacros() helper that returns the entries by name. Otherwise the dump output and the cache signatures would depend on hashing. Other code that iterates or inserts into macrotable probably needs checking too.

The tests should define thousands of names of varied length, many sharing the letter "m" and some longer than 63 bytes. They should find each one by its upper-cased spelling, miss a same-length near-miss, undefine every other name, and confirm nothing remains after clearmacros. They should also cover #undef in another case, redefinition after #undef, and #undef of a name that was never defined, all running through the preprocessor.